The panel's code that reads a preset number from typed text sits in the UI layer, and its refusals carry the panel's own "Preset not sent" wording. The command-line tool needs the same reading of preset numbers, but it should be strict and refuse text that trails the number. I want one reader that both can share, while the panel keeps its current behaviour and log lines. The panel's test should stop re-checking every parsing case and only check what the panel does with the result.

Today `OnClickPresetCbx` passes the box's text to `parsePresetNumber`, which lives under the UI logic. The parser skips leading white space and accepts an optional sign. It refuses text that does not begin with a digit, and it refuses values outside 0 to the highest preset. Each refusal comes back as a full log line that already begins "Preset not sent: ". That prefix belongs to the panel. A command line that refuses an argument would word it differently. The parser also always ignores whatever follows the number, and that is right for the panel's "3 - door" style entries but wrong for a strict argument.

So I am moving the parser to the camera layer and having it return only the reason, with the quoted text still cut to a printable form. The caller adds its own prefix, so the panel now logs "Preset not sent: %s". The parser also takes a form argument. With `PresetText::LeadingNumber` it reads as before. With `NumberOnly` it refuses trailing text with "has text after the number". I considered a second parser for the command line, but the sign, white-space and overflow handling would then exist twice and could drift apart.

The panel's messages must come out byte-for-byte as before: the quotes move into the helper and the prefix moves into the panel. The table of parser cases (white space, "+7", "-0", 255, overflow, empty text) belongs in a test of the parser itself, which I still need to make sure covers them. The panel test then only needs two checks. "3 - door" should send preset "03" and log nothing. "256" should send nothing and log the exact refusal line.